The helper that runs a test body in a forked child and captures its output lives with the logging tests and returns its own result type. The probe tests need it too, so they have to reach into logging's test code. It should be a shared test-support utility that returns the same result as running a program.

Today the logging, concurrency and name-resolution tests all get their child-running helper from the logging library's test headers, and it returns a logging-specific ChildResult. The shared support header already declares ProgramResult and RunProgram for whole programs. A forked test body is the same kind of thing: a process with standard output, standard error and an exit status. So I am declaring RunInChild beside RunProgram, in the same testing namespace, returning ProgramResult. I am not keeping a second result type or an adapter between them. The implementation decodes the status with DecodeStatus, the same way RunProgram does.

A few edge cases matter. I flush all streams before the fork so buffered parent output is not written twice. The child redirects its stdout and stderr into temporary files, and after waitpid both files are rewound and read back. If body returns normally, the child ends with _exit(0), and that is the contract stated in the comment. The callers switch to qnh::testing::RunInChild and drop the old include. The old header probably goes away, which still needs a check. Tests should pin down three things: output on both streams is captured, a body that returns gives status 0, and a body that calls _exit or logs a fatal record reports that status instead.